When the database file at the path is replaced by another one while a command is running, the user gets no clear message saying so. The setup read from an instrument also has a problem: if it is no longer in the file, it is reported like a missing configuration from the list, which is misleading. I want one shared error text that plainly says the file was replaced, and another that says the instrument's setup is missing from the named database file.

The shared error text in DatabaseErrorText maps each DatabaseFailure kind except NotInArchive, Configuration and Other to a resource text through textOf. For NotInArchive it chooses between naming the configuration the user picked (when IDProgramma is non-negative and a name is present) and a text that names none. The instrument setup lives under id 2 and is not a list entry the user chose, so neither text fits it. What is actually wrong is that the file at the path now holds a different configuration 2. The transfer commands have their own "edited setup replaced" text and a check for a file that was swapped. That handling is moving into the archive's failure kinds, so a Replaced kind needs its text here.

I'll add a Replaced case to textOf and a local constant for the instrument setup id. The NotInArchive test for id 2 has to run before the general NotInArchive branch, and its text names databaseFile(). In the overload that takes an outcome, Replaced returns the plain text without the outcome appended. The replaced text probably already says what became of the command, so adding the outcome would say it twice. Both resource texts still need to exist. Tests should check that Replaced gives its own text with and without an outcome, that NotInArchive for id 2 names the database file, and that other ids still get the chosen or nameless texts.